Sorting is defined in several places that each do it their own way. The column list and the grid each have their own ascending/descending enum and their own tie-breaking rules, and each window works out header-click toggling by hand. The aim is one shared sort direction for both controls, one case-folded comparison that gives a three-way result, and one rule for header clicks: clicking the same header again reverses the order, and clicking another header sorts A to Z. That keeps list behaviour consistent.

Right now the header only offers SortsBefore, a boolean that folds case and then falls back to the exact bytes. ColumnList::ShowsBefore can't use it because it needs a three-way result so it can flip for descending order. So it calls CompareFolded, then x.compare, then the row index, and negates by hand. Grid::Reorder has the same idea with its own `descending` flag. ColumnList and Grid each declare an identical `enum class Order`. frmMain::lvErrors_ColumnClick writes the toggle inline: it goes descending only when the clicked column is already the sort key and the order is ascending. That toggle is the behaviour to keep.

I'll add CompareSorted as the three-way form and keep SortsBefore as a thin inline wrapper, so its existing callers don't change. I'll add a namespace-level SortOrder and make both nested Order names aliases of it, so callers writing ColumnList::Order still compile. InOrder negates a comparison for descending. Ties still return zero, so each caller keeps deciding ties by source order. Equal numbers still compare as zero, and the stable_sort keeps them in place. OrderAfterHeaderClick and ColumnList::SortByHeader put the toggle in one place, and the window just calls it. Tests should pin down these cases: the same header clicked while ascending gives descending; clicked while descending gives ascending; another header gives ascending; CompareSorted's sign matches SortsBefore; and tied rows keep their order under descending.